Every sample in the journal looks the same, whether its reading was just taken or was carried over from an earlier poll while the link stayed up. When the journal is read back, or the data is studied, there is no way to tell a stale reading from a fresh one. The journal should mark stale samples. Older journals that use only 'W', 'B' and '-' must still load as before.

Today sampleJournalLine writes each sample's status as one character: the sample's status letter ('W' or 'B') when linkUp is set, and '-' when it is not. readSample accepts only those three characters in the seventh field. A sample whose values are repeats of an earlier reading looks exactly like one that was freshly measured. I want to keep the line format intact. Adding a field would break the fields.size() != 7 check for older journals, so instead I'll show freshness in the letter's case. Upper case means fresh and lower case means stale. Old files only contain upper case and '-', so they still parse, and their 'W' and 'B' lines come back as fresh.

The Sample needs a fresh flag. On write, a small helper picks '-' when the link is down and otherwise chooses the letter's case from fresh. On read, I fold 'w'/'b' to upper case before the existing check. fresh holds only when the link is up and the written letter was already upper case. A '-' line therefore reads back as not fresh, and its status still defaults to 'W'. Whatever fills samples needs a look, so that fresh really gets set when a new reading comes in. Tests should round-trip fresh 'W', stale 'w', stale 'b' and '-'. They should also check that a lone lower-case letter other than 'w' or 'b' is still rejected.